A test's result for a channel shows its free length, anchored length, total length and quality class from copies stored in the record. The markers and the record's wave speed say otherwise. When the wave speed changes, or the stored copies are stale for any other reason, the result disagrees with the waveform view and with what a fresh analysis gives. The result should always take its lengths from the markers at the record's wave speed. It should derive the quality class from the grade, the design length and that total, so every view of the same test agrees.

Today `ChannelResultOf` counts a channel as measured when the end and bottom markers are both positive. It then copies `m_fMeasured[c][0]` and `[1]` as the free and anchored lengths, sums them for the total, and takes `m_nQualityClass` as stored. Those fields are a snapshot from whenever the record was last written. `AnalysisAtWaveSpeed` already recomputes lengths and the class from the markers at a chosen speed, so the result can contradict it. `MarkerDistance` has a third copy of the arithmetic. It casts the interval to seconds in float and then widens, the same steps the shared marker-length code takes, whose comment warns that float steps turn 200 samples at 10 µs and 3500 m/s into 3.4999998.

I want one source of truth. I'll turn the end, free-end and bottom markers into optionals, treating a non-positive position as unset, and hand them with the sample interval and wave speed to the shared length calculation. The channel is measured exactly when that calculation yields lengths. A missing free end gives a free length of 0. The anchored and total lengths come straight from the calculation rather than from a sum of stored values. The class is derived with `DeriveQualityClass` from the grade, `m_fDesignLength` and the computed total. Grade and class are reported only when both are valid indices, as before, so a grade alone still doesn't make an evaluation. `MarkerDistance` should go through the same helpers and centimetre truncation, so its figures match the waveform view's. I'd rather not patch the stored copies on load, because the result should never depend on them at all.

Tests should cover several cases:
- A record whose `m_fMeasured` and `m_nQualityClass` disagree with its markers, where the result must follow the markers at the record's wave speed.
- The same markers at a different wave speed, giving different lengths.
- A missing free-end marker, giving a free length of 0.
- A channel with only a grade, which stays unmeasured.
- The 200-sample, 10 µs, 3500 m/s case, which must come out at 3.5.